Environment variables are read in many places with raw std::getenv, each repeating its own null-and-empty checks or carrying a private Env helper. The test control FIFO path lookup in CTestControl::StartIfEnabled should read its variable the same way as everywhere else, with empty treated as unset.

Right now StartIfEnabled calls std::getenv("TANDEMWISP_TEST_CONTROL") and returns early if the pointer is null or the string is empty, then passes that raw pointer to ::open with O_RDWR | O_NONBLOCK | O_CLOEXEC. The same null-or-empty pattern is copied across the directories, network, name service, sound and mail code, and two files each define their own Env wrapper. I am moving all of them onto one shared GetEnvironment that returns a CString, so every caller treats unset and empty the same way and the getenv call sits in one place.

Here I include platform/base/Environment.h, hold the result in a local CString named control, and return when it IsEmpty. The open path then comes from control.c_str(). Because control lives until the function ends, the pointer stays valid for the open call and for any later use of path in the function, though I should check those later uses. Behaviour should not change: unset and empty both still skip the control channel. A test should check that the FIFO is opened when the variable names a path and that nothing starts when it is empty or unset.